The icon button and the building screen each carry their own copy of the code that finds a live popup element list from its stored window handle and closes it. The two copies should become one shared piece, so the lookup and teardown behave alike everywhere and can't drift apart.

Today CKAPIconBtn::OpenElementList checks that TheScreensState.IconElementList is non-null and still a window. It then dynamic_casts the permanent CWnd to CKAPElemListBox. CloseElementList looks the list up, clears the stored handle, and calls DestroyWindow, relying on the list to delete itself. CBldgScrn repeats the same steps for View.elementList. It also needs the parent before destruction so it can redraw it afterwards.

I'll give CKAPElemListBox two static helpers. One returns the live list for a handle or null. The other takes the handle by reference, clears it, and destroys the list if it exists. Clearing before DestroyWindow matters: any callback during teardown then sees no open list. Taking the handle by reference lets both owners pass their own slot, so no shared global is needed. The building screen still reads the parent before calling Close. A test should pin down that after closing, the stored handle is null and a stale handle returns null.